Some source in this file, including hostedStartOf, is not laid out the way the project's formatter lays it out. Running the formatter would rewrite these lines. That adds noise to unrelated changes and fails any format check. The code should match the formatter's output, with no change in behaviour.

In hostedStartOf, the otherMode expression is wrapped after the first two operands, and the mode comparisons are split over two lines. The error message for a bad window id starts its string literal right after the opening parenthesis of QStringLiteral. The formatter now wants other layouts. It starts the whole condition on the line after the declaration, with the three mode comparisons together inside the parentheses. It starts the literal on its own line. Other files get the same reflow in this pass: long comments, ternaries and calls are rewrapped to one line width, some joined and some split.

This is layout only, so I keep every token as it is. The negations of root and given stay, the three Mode values stay, the early return stays, and the two adjacent literals still join into the same message with .arg(idText). I don't reword the message, because it is user-visible text. The existing tests for hostedStartOf should pass untouched, and a clean format check over the file is the real pin.